When no collation data is available, comparing two names directly can disagree with comparing their sort keys, so a list sorted one way can be out of order when searched or merged the other way. Both routes should always give the same order, with ASCII letters compared without regard to case.

Right now `NameCollator::compare` without a `collator_` calls a local `compareFolded`. That function walks the two strings byte by byte with ASCII letters lowered, and if one is a prefix of the other, the shorter one sorts first. Sort keys are built separately by `appendSortKey` and compared with `CompareSortKeys`. That gives two independent descriptions of the fallback order. The file also has helpers such as `digitsEnd`, so the key builder probably treats some inputs, like digit runs, differently than a plain folded byte loop. Either way, the two paths can drift.

Rather than patching `compareFolded` to match, I will build both keys into the reused `keyA_` and `keyB_` buffers and compare them with `CompareSortKeys`, the same way the earlier branch in `compare` already does. Then there is only one definition of the order. I still need to confirm that `appendSortKey` handles a missing collator the way the fallback comment says, and whether `lowerAscii` and `byteOf` are still used anywhere once `compareFolded` goes. A test should check that, without collation data, the sign of `compare` matches the sign of comparing the built keys. It should cover empty strings, prefixes, mixed case, digits and non-ASCII bytes.